The test that cuts each sample drawing short, at the start and in the middle of every line, covers only drawings whose geometry sits in the default layer. A drawing whose section is built from a block and sits on a named layer ("Section") gets no such check. I want that drawing in the same sweep, so every truncation is either refused with a clear reason or imports as the whole section.

Today EveryCutOfADrawingIsRefusedOrImportsAsTheWhole walks a fixed list of three file names. It imports each one whole with default options ({}), encodes the section as the reference, then re-imports every prefix that ends at a line start or mid-line. Each prefix must either be refused, with a refusal that mentions a line or says the text is not DXF, or give the same encoded result. block_section.dxf cannot go into that list as it stands. Its geometry is probably only found when the layer "Section" is chosen, so with default options even the whole-file ASSERT would fail.

So I am turning the list into pairs of name and layer, with an empty layer for the three existing drawings. I build one DxfImportOptions from the layer and pass it to both the whole import and every cut import, so the reference and the prefixes are read the same way. The constructor DxfImportOptions{layer} needs a look: I assume the layer is its first field and that an empty string means the same as {}. If that holds, the three old drawings keep their behaviour. The test then also pins down that a block-based section cut short at the start or in the middle of any line never yields a partial section.